In dark mode the slider thumbs and the scroll-bar tracks still come out in the light-mode greys. The thumb face uses fixed light greys at rest, while dragged, and when disabled, and the scroll-bar track is also a fixed light grey. The result is pale patches among otherwise dark controls. The thumb and the track should take their colours from the widget style, as buttons already do, so that they follow light and dark mode.

Right now WSlider2D::paintThumb chooses between hard-coded RGB constants. At rest it uses 238 at the top and 184 at the bottom, while dragged it uses 184 to 216, and when flatWhenDisabled is set and the slider is disabled it fills flat with 216. None of these look at the style, which is why a dark style still gives a light thumb. The style already has the colours a bevel button uses. A released face runs from kLightEdge down to kFaceShade, a pressed one from kFaceShade down to kPressedFace, and kDisabledContentBg is the disabled fill. I'll make the thumb use those same roles. I'll keep them as indices into style->colours and convert them with colourRGB right before fillGradient, which still takes RGB values. Adding dark variants of the constants would mean a second palette to keep in sync, and it would break again whenever someone supplies a custom style. Once this is in, the fixed constants are no longer needed.

WScrollbar::paint fills its track with palette::grey184, so it should change to kFaceShade from the style. I'll also update the WidgetStyle comments to record these new uses. For tests, each case should check that the thumb's centre column matches a reference gradient drawn in the style's colours, using a distinct style. The cases are at rest, dragged, discrete, discrete dragged, and discrete disabled. The old literal-colour expectations in the discrete paint test need updating. The dark-mode scroll-bar and gallery checks should find no 0xb8b8b8 or 0xeeeeee pixels.